Each fighter's sheet is loaded as one whole texture, even though the game only ever shows certain cells and their shadow cells. The sheets should hold only the cells the character's tables can show, and should load off the main thread, so whole sheets no longer sit in video memory.

Today `loadSheet(path)` keeps one `sf::Texture` per path in a static map. It loads the whole image through `loadSheetTexture`, keying out `sheetKeyColour`, and every fighter copy points at that texture. A `PackedSheet` can instead hold atlas pages behind an empty handle texture. Shapes keep addressing sheet rectangles, and the draw step resolves them to pages. To use it, `loadSheet` must know which rectangles to pack. I'll add `rosterSheetCells(data)`, which builds each set with null sheets and collects `Animation::sheetCells()` (each shown cell plus its shadow cell). I'll pass those cells into `loadSheet`. Both sheets get the same list. Sheet B has no shadows, but an empty cell costs nothing, so I won't compute separate lists.

The cache still keys on path only. A later call with different cells gets back the first packing, which the test pins by calling again with an empty list. The map stores a struct holding the handle and the packer, so the handle's address stays stable. I'll drop the whole-sheet cell-alpha test that read textures back. The roster test should check that a key-only cell has no page, that a mixed cell is cropped to its visible texel, and that the neighbouring key texel comes along transparent.